Applying a very large batch, such as one change that pastes a long text, costs far more memory than it should. Each incoming op carries its own copy of its value, key, successor list, an optional position and other fields. With millions of ops this overhead dominates. Batch application should hold each op as a small fixed-size record and keep the variable-size data in shared per-batch stores. The sequence untangling step must keep producing exactly the same order, widths, patch log entries, shadowing and counter totals as it does today.

The untangler currently assumes each ChangeOp owns everything. It reads `op.key` as a variant to find the sequence element and checks `is_head()`. It stores the placed row in `op.pos` and uses that optional as the "already placed" marker. It takes successors out of `shared_.pending_succ` into `op.succ`, and measures text width from the op's decoded `ScalarValue`. Once ops become packed records backed by the batch's stores, none of this works. Successors live in the batch's sorted list, values are raw arena bytes with a type code, and there is no per-op position anymore.

Placement moves to a flag and a run list. I am adding one helper that checks `placed()`, sets `kPlaced`, assigns `order`, and calls `place_at` to record the row. It sets `twice_` and refuses if the op is already placed. That replaces three copies of the same check in `place_update` and `untangle_inner`. Because `order_` counts up once per placed op, a successful walk gives every op a distinct rank from 0 to n−1. The final reordering therefore no longer needs a comparison sort over (pos, order). It can be an in-place cycle permutation driven by `order`, which is linear and swaps cheap fixed-size records. This is correct only because the existing check returns false first on `twice_` or any unplaced op, so the ranks are guaranteed to form a permutation. Dropping the pos comparison also assumes the walk places ops in ascending row order, which `place_at`'s run building already relies on.

To save memory, the children of each insert become a single index per op rather than a head/tail `List`. Prepending is then the natural operation. Children are met in ascending id order, so the list ends up greatest first. The old code pushed an ascending list onto `pending_`, leaving the greatest id on top. To keep that exact order, I push the new list and then reverse the freshly pushed segment. Getting this wrong would silently reorder concurrent inserts, so it needs a careful comment and a test.

Widths and values are now read from the batch. The new `width_of(op)` returns 1 for non-text objects and 0 for marks. For string values (type code 6) it measures the raw arena bytes directly, without building a `ScalarValue`. Everything else gets `object_width_`. I still need to confirm that 6 matches the value meta's string code, just as the other file's counter code of 8 needs confirming. `report_new` decodes `batch.value(w)` into a local. That local must outlive the `text_of` pointer, which it does within that branch. Counter totals come from `batch.succ(w)`. Head detection becomes `elem.counter() == 0`, which probably matches `is_head()`, but that is worth checking.

Other calls follow the new interface. These include `visible(op)` in place of the free `visible_after`, the two-argument `process_change_op`, `batch.sort_key` in `find_insert`, `insert()`/`seq_key()`/`elem` accessors, and setting `kShadowed` through `set`.

Tests should cover several cases. Concurrent inserts after one element, and after the head, must come out in the same order as before. Text widths must be right with multibyte strings, objects and marks. Counter increments inside the batch must give correct totals in the log. An op placed twice, or never placed, must make `run` return false. And a large batch must end in the same row order that the old sort produced.